The private backing fields of the schema item class (FItemOwner, FCaption, FChecked, FIndex, the image/selected/overlay/state indexes, FLinked, FData) carry no documentation comments. They show up bare in generated API docs, and a reader cannot tell which public property each one backs. Each should point to its property.

Today the private section ends with ten member fields that have no comments. They are the owner pointer held as a QPointer<TSchemaItem>, the caption, the checked flag, the index, four image-related indexes that default to -1, the linked flag and a QVariant data slot. Each backs a public property with the same name minus the F prefix, such as Caption or ImageIndex. The documentation tool lists them without explanation. The same kind of gap is being closed in neighbouring headers, for example the scroll-box item's FParent, FBounds and FVisible.

I'll give each field a trailing ///< "See X." comment that names its property. I won't repeat the property's description, because a second copy would drift out of date. This only makes sense because each field maps one-to-one onto a property. Where a field has no such property, like the export step's FArea, a short plain description works better. I need to check that every named property (ItemOwner, Checked, Index, Linked, Data, and so on) really exists, so the cross-references resolve. Behaviour and defaults stay exactly as they are. There is nothing to test beyond the documentation build running without unresolved-reference warnings.